Today, setting a custom property always turns it into text, even when the file lists it as a boolean, an integer, a number or a date. That silently changes its type for other applications. Users want a set that keeps the listed type: the text is read as that type and stored in the file's own form of it. A value that cannot be read as the type, or that does not fit it, should be refused with the reason.

Right now setCustomProperty replaces the first property whose name matches, ignoring ASCII case, and stores the value as text. The stored name is kept, but a typed property loses its type. I won't change that behaviour, because callers rely on it. Instead I'm adding setCustomValue to this interface. It looks at the first listed property of the name and parses the text by that property's type. A boolean accepts true, TRUE, True or 1, and false, FALSE, False or 0. An integer or a number is taken by value, and a date is ISO 8601. The result is written in the format's lexical form. A name that isn't listed, or is listed as text, falls back to the plain text set. Text that doesn't parse, or a value the stored type can't hold, throws EngineError (Unsupported) with the reason.

Each format backend has to implement this. The package writer probably reuses the existing value element, such as vt:i4, and the shared edit tracking needs a type-keeping edit checked against the properties read. Tests should cover several things: surrounding whitespace and a plus sign on an integer, a date with an offset normalized to Z, an unlisted name falling back to text, a non-whole number and an out-of-range integer each refused with its message, and an identical copy when the values written are the same.